In the main window, View > Content Files..., View > Templates..., Tools > Project Browser... and Tools > Import Options... only pop up a "not available" notice. The Macros command in the content-files column does the same. These secondary windows should now open like the other menu commands already do, such as Project Definition, Project Properties and Options, so users can manage content files, templates, the project browser and import options from the main window.

Right now CreateMenus builds these four items with AddItem and a nullptr handler. It then connects each action's triggered signal to a lambda that calls notAvailable with the window's name. Neighbouring items like mnuViewFiles or mnuProjectProperties pass a frmMain member function straight to AddItem. So the fix is to give each command a real member, viewContentFiles, viewTemplates, showProjectBrowser and importOptions, declared in the header next to the other commands. I'll implement them in a separate source file for the secondary windows. I keep AddItem's member-pointer form rather than keeping the lambdas, so the wiring matches the rest of the menu and there are no special cases.

macroList gets the same treatment. It takes the current content row and does nothing when there is no row or its resolved path is empty; the "(all macros)" row stands for no file of its own. Otherwise it runs frmMacros modally, with the file's level taken from MacroLevelOf on the row's role. The helpers the new windows need move into the shared views header: FileStateAt and MacroLevelOf are new there, and ProjectView::ResolveInto becomes public. FileStore gets a forward declaration.

The existing test laterWindowsSayTheyAreNotAvailable lists these menu names and expects the notice. Those entries, including mnuContentFilesMacroList, have to leave that list, or the test will fail or a modal dialog will block it. New tests should check that each item opens its window, and that Macros on "(all macros)" or with no current row opens nothing.